Every reader of GGUF metadata carries its own key lookup and its own integer decoding, and they disagree. For example, head counts accept only 32- and 64-bit integers, while token ids and types accept any width. I want one shared way to read metadata, with the tokenizer's public interface speaking the same metadata type, so that behaviour stays consistent and is defined in one place.

Right now `Tokenizer::from_metadata` takes a raw `std::unordered_map<std::string, GGUFValue>`. Its implementation has a private `find` helper and calls `gguf_integer`, which reads any integer width and turns a negative value into UINT64_MAX. The hints code in another file has its own `positive_count`, which takes only 32- and 64-bit types and refuses zero and negatives. I'll put a named metadata alias, a `find_value` lookup and a rule-driven `read_integer` in the GGUF header. The tokenizer then uses a rule that admits negatives as UINT64_MAX, so `id_key` can still report "below 0" and a negative type still falls past `TokenType::Byte`.

The header signature changes only to the alias, so existing callers that pass the map still compile. I'm also dropping the `token_type` accessor. Its definition goes too, and every caller needs a check before it disappears. Tests should pin down a few cases. A negative id must still be reported as below 0. An 8-bit id must still be accepted. A bool in the types array must be rejected as "not an integer".